Checking whether the desktop portal offers global shortcuts blocks the event-loop thread on a synchronous D-Bus call that can wait up to five seconds. Start-up should keep running while the portal is asked, learn the answer later, and treat silence as "not offered".

Today portal_offers_shortcuts calls g_dbus_connection_call_sync on the portal's Properties.Get for the shortcuts interface's version, with a 5000 ms timeout, and returns whether any reply came back. Start-up stalls for as long as the portal takes. The same shift is happening to request_bus_name and the session-bus name claim, so the probe should follow their pattern. It gets a declaration that returns a BusCall handle and reports a bool through a callback on the event-loop thread. This header therefore needs bus_call.h. Dropping the handle forgets the answer, so a caller that goes away is never called back. An error or a timeout (kProbeWaitMs, still five seconds) counts as no.

I am not keeping a sync wrapper beside it, because it would block the loop just the same. Callers of the old function, which are probably in the backend-choosing code, still need a look and must keep the handle alive until the answer arrives. Tests should turn the loop until the answer arrives. They should pin true with a running portal, and false both with no portal and with one started with --no-shortcuts.